The updater's program-file access resolves names and reads and writes files through its own path resolver and raw file I/O, separate from the engine's file layer. The two can disagree on how a name maps to a real file. Updater reads and writes should resolve and behave exactly as the engine does.

Today `ProgramFiles` owns a private `PathResolver` built from the folder. `ReadWhole` opens the resolved path with `open`/`read`, rejecting non-regular files. `WriteWhole` resolves the name, creates parent folders and re-resolves on `kErrorPathNotFound`, then calls `ReplaceFileAtomically`. None of this goes through the engine's file layer, so the updater can see a different file than the engine would.

I'll make the constructor register the folder as the process's program folder. I'll store whatever `ProgramFolder()` hands back, so `Folder()` reports that value. `Resolve` will call `ResolveEnginePath`, and the whole-file read and write will go through `VL3D::LoadDiskFile` and `VL3D::WriteWholeFile` by name. I'm not keeping a second resolver alongside the engine's, because that is the divergence I'm removing. The cost is that the folder becomes process-wide, so two `ProgramFiles` with different folders would step on each other.

`WriteWhole` will still create missing parent folders when `Resolve` reports `kErrorPathNotFound`. After that it hands the name to `WriteWholeFile`. I still need to check that `WriteWholeFile` keeps the temp-file, sync and rename behaviour the header comment promises. I also need to check whether `LoadDiskFile` rejects non-regular files the way the old read code did.

Tests should pin down that `Folder()` equals the engine's program folder and that a name written through `ProgramFiles` is read back identically by the engine. They should also cover a write into a folder that doesn't exist yet and a failed read returning `E_FAIL` with an empty buffer.